When a move, copy or delete fails on one file, the user only gets a generic error such as "削除に失敗しました。", with no file name and no choice. They should be told which file failed and why, and be able to skip it and carry on with the rest or cancel the remaining work. The test double has to script and record that question.

The Interaction interface is gaining a skipOrCancel question, and it has a new Skip answer. ScriptedInteraction is the scripted test double, so it has to override skipOrCancel or it won't compile against the abstract base. It should behave like the other questions: take the next prepared answer from the answers queue and record a Call so tests can inspect text and title through callsOf. The call's kind will be "skipOrCancel", and the comment listing the kinds needs updating to include it.

I need to decide what an empty queue returns. The existing rule is Cancel for questions that have a Cancel button. For a file error, though, Skip is the gentler default: an unscripted test then just continues past the failure. The deleteFailedPartly test also expects exactly one skipOrCancel call with no answer enqueued for it. I'll write that exception into the answers comment. Tests should check that the recorded text names the file and the reason, that the title is right, and that Skip and Cancel each leave the lists as expected.